When a disk image is clicked in the PC file list, the same bytes end up held several times over. There is one copy as the current file, one as the working image, one as the saved copy the dirty check compares against, and one more as the preview's text. Large images cost that much memory for nothing. The bytes as read should be held once and shared by the current file, the image, its saved copy and the preview until one of them actually changes. A change to any one of them must still leave the others as they were, and the preview's own text conversions must never touch the file.

Today `takeFreshCopy` always copies `session_.CurrentFileData` into a local `Bytes`, runs `HighBitTextToCr` on that copy, and optionally replaces it with the `ConvertBasicAuto` result. It then moves the result into `previewText_`, a plain `Bytes` member. So even when no conversion applies, the preview owns a full duplicate of the file. Now `CurrentFileData` becomes a `SharedBytes` and the image's saved copy lives inside `DiskData`. The preview should follow suit: it should hold the same shared pointer and allocate only when it really produces different text.

So `previewText_` becomes a `SharedBytesPtr`, initialised to an empty buffer so the `previewText()` accessor can always dereference it. In `takeFreshCopy` I start from `CurrentFileData.shared()`. I copy only if `IsHighBitText` says the high-bit conversion would do something, and again only if `ShowsConvertedBasic` asks for a listing. Each time I wrap the result in a new `const Bytes`. Because the pointee is const, nothing in the preview can write through to the file's bytes. Writes go through `edit()` on the owner, which presumably detaches first. I'm relying on `HighBitTextToCr` changing nothing when `IsHighBitText` is false; that pairing is worth a look.

Elsewhere, `ShowPreview` reads `CurrentFileData.bytes()`, and `rows_.emplace` takes `*previewText_`. Existing panel tests that mutated `CurrentFileData` in place switch to `edit()`. A test should pin down sharing: after clicking an image, the current file, the preview text, the image and its saved copy should all report the same `data()` pointer. Editing the image should then leave the other three equal to the original bytes and make the image dirty, and editing the current file should leave the preview and saved copy alone. The bit-seven text test still checks that the preview's conversion never reaches the image.